The data module keeps a stored pointer and a public getter for the appointment data source, but no code seems to use them. This dead state clutters the class interface. The unused accessor and member should go. The "dsTableAppoint" source must still be created as it is today.

Right now the DataModule constructor calls makeSource(this, "dsTableAppoint", m_appointmentTable) and stores the result in m_appointmentSource. The header exposes that pointer through appointmentSource(), the same way it does for the settings, invoices and invoice details sources. As far as I can tell nothing calls appointmentSource(), so the member and the getter are dead weight. I don't want to drop the makeSource call itself. It creates a named, parented source object, and something may still look it up by its "dsTableAppoint" name or rely on it existing as a child of the module. So I keep the call and just discard its return value.

Both header declarations have to go together with the assignment, or the build breaks. Before removing them I still need to grep the whole project for appointmentSource to confirm there is no caller. A test should check that the data module still has a child source named "dsTableAppoint", and that it is bound to the appointment table.